The report header shows only a bare local date such as "Date: 2026-03-04 05:06:07". It gives no zone, so reports from stations in different places cannot be compared. There is also no stable run identity. The header should give the time in UTC with its zone, with the local time and its offset beside it. It should also carry a run identifier that matches what the JSON and JUnit outputs record for the same run.

Today DateTime formats the run's start with the local clock and nothing else, so "Date:" says nothing about the zone. The header also has no line naming the run, which means the text report cannot be tied to the JSON or JUnit file written for the same run. I want the Date line to put UTC first, formatted from the same UTC text the other outputs use. The local time follows in parentheses with its offset, which I compute by taking the broken-down local time back to epoch seconds and subtracting the UTC seconds. A "Run:" line goes right after the Date line, taken from the RunId the session now stamps on each run.

The header test fixes the local time at 2026-03-04 05:06:07. The UTC date and hour then depend on the machine's zone, so the test should match the first line with a regex. That regex allows the 3rd, 4th or 5th, any hour and minute, seconds 07, a local time that is exactly the fixed value, and a signed hh:mm offset. The remaining lines should compare exactly, starting with "Run: " plus session.LastRun().RunId. The stored-report test also needs its masking widened to cover the Run line.